Dragging or zooming the map becomes sluggish when a vehicle carries a long trail, such as one from a long flight with tens of thousands of points and segments. Every refresh reprojects each trail element and rebuilds its outline. Map panning should stay smooth however long the trail grows, and trail points and segments must still be drawn exactly where the map puts their coordinates after any drag or zoom.

Right now TrailedItem::RefreshPos walks every child of both trail groups. For each one it calls map->LatLngToItem and then setPos or setLine. The map item refreshes its children twice per drag step, so a long trail pays for a full lat/lng projection of every point on every step. On top of that, QGraphicsLineItem's default boundingRect works from the stroked shape of the pen, and the scene asks for it very often. I want each trail item to keep its map pixel together with the zoom it was computed at, so the projection runs again only when the zoom changes.

The positioning work then belongs to the owner. It places a group again only when the view has changed. When a drag happens at a digital scale of 1, it moves the whole group by the change in offset. For TrailLineItem I am overriding boundingRect with the normalized line rectangle, grown by half the pen width plus 1 to cover the caps. paint draws with a cached width-1 pen, so the QPen is not copied on every frame. Hidden groups are skipped, and they need placing again when they are shown. A test should drag and zoom, including a fractional zoom like 15.5, and check that both segment ends map to LatLngToItem of their coordinates.